Two test files, the read-dialog UI test and the read-transfer test, each define the same `settle` helper. It pumps the serial port until the receiver emulator is idle and every byte it sent has arrived. These copies can drift apart. When the line fails to settle they only record a failure, and the test carries on ticking. I want one shared helper, and the tick to stop at once if the line does not settle.

Today each test has a file-local `settle(emulator, port)`. It loops up to 20000 times. Each pass calls `port.bytesInQueue()` to drain the device into the port's queue. It returns once `emulator.waitIdle(1)` holds and `port.bytesArrived()` equals `emulator.bytesSent()`. Otherwise it calls ADD_FAILURE, which is non-fatal, so `tick` still goes on to call `onReadTick`. The comments explain why the loop exists: a block does not fit the pty at once, so both sides must move.

I'm moving the helper into the shared support directory as `test::settle`, so every emulator-driven test uses the same loop. It will return a bool rather than report the failure itself. Each `tick` then wraps the call in ASSERT_TRUE, so a line that never settles aborts that tick before it runs a timer callback against half-arrived data. That keeps the cause of failure clear. Both files need the new include and their local copy deleted. Other tests that use a similar loop probably deserve a look too. The read tests should pass unchanged. The shared helper is what a test should pin down: true once the counts match, false when the bound runs out.